Lowercasing ASCII text is hand-written all over the codebase. Several files define their own `lowered` helper, others inline a `std::transform` with `std::tolower`, and a few build the loop by hand. Some versions depend on the C locale and some do not, so the same operation can behave differently from file to file. I want one shared ASCII-only lowercasing routine that every call site uses, so that comparisons of schemes, hosts, extensions and similar text behave the same everywhere.

In this file, `parse` checks the URL scheme one character at a time with `std::tolower`. It then lowercases the host in place with a `std::transform` over `parsed.host`. `mimeTypeForFile` copies the extension and transforms it the same way before looking it up in `types`. Both go through `std::tolower`, which depends on the current C locale. The hosts, schemes and extensions we compare against are plain ASCII, so a locale that maps high bytes differently could in principle change the result. Other files do the same job in their own way: some define a local `lowered`, one has a `lowerASCII` that only touches A–Z, and one does a per-character comparison in `matchesDeclaredArtifact`. I am putting one `asciiLowercased` in `core/ascii_case.h` and replacing every one of these with it. I am not using `std::tolower` in a new shared helper, because that would keep the locale dependence I want to remove.

The helper needs to work on a single `char` for the scheme check and on a `std::string_view` or `std::string` for the host and extension. This file also needs to include the new header. `parse` still returns `std::nullopt` on a short or mismatched scheme. It still cuts the URL at `?` or `#`, and it still leaves the path empty when there is no slash, and only the host is lowercased. Tests should show that a mixed-case scheme and host parse to a lowercase host while the path keeps its case. An upper-case extension such as ".WASM" should still map to its MIME type, and an unknown extension should fall back to `application/octet-stream`. Bytes at 0x80 and above should pass through unchanged.